Digit-by-digit square roots get slow as the output radix grows. For every digit, the calculator tries candidate digits one at a time, with a full big-integer addition, comparison and subtraction for each try. So the work per digit rises with the radix as well as with the operand size. I want each square-root digit found with a small, near-constant number of big-integer operations, whatever the radix. Results must stay exactly the same: hexadecimal √2 must still begin 1.6A09E667F3BCC908B2FB1366EA957D.

Right now `NextSquareDigit` brings the next group down into the remainder (`s剰余 * s群基数 + group`) and forms `twice` = 2·r·y. It then loops from d = 0, subtracting the odd step `twice + 2d + 1` from the remainder until the step no longer fits or d reaches r − 1. That is correct, but it costs up to r − 1 rounds of big-integer operations per digit. I will instead estimate d from the ratio rem / twice, since d·(twice + d) ≤ rem is roughly d ≤ rem/twice. To compute that ratio cheaply I am adding a BigInt accessor. It returns the leading value as a double built from at most three base-10^9 limbs, plus a block shift, so two numbers can be compared by mantissa and the difference in shift.

The estimate needs cases. If the shift difference is greater than 1, the ratio is far beyond the radix, so I use r. At 1 I scale by 1e9, at 0 I use the ratio as it is, and below 0 the estimate is 0. I clamp to r − 1 and floor at 0. Leaving out the d² term only ever makes the guess too large. So I compute cost = (twice + d)·d once, step down while cost > rem (subtracting `twice + 2d + 1` each time), then step up with the same test as before. The new remainder is rem − cost. When `twice` is zero (the first digit, y = 0), the ratio is undefined. There I fall back to the largest d < r with d² ≤ rem, which is cheap because the only term is d².

A faster integer square root would change the structure more, and this stays inside the existing loop. A test should pin a non-decimal case, for example `2^0.5{16}` giving `1.6A09E667F3BCC908B2FB1366EA957D...`. That exercises the zero-`twice` start, estimates near the r − 1 clamp, and the correction paths.